Callers can currently insert into, update, delete from, create or drop the engine's own "_sys_" tables through the ordinary record API and through the shell's UPDATE/DELETE. That lets them corrupt the catalogue, constraint and posting rows the engine keeps there. Such calls should be refused with a clear validation error before anything changes.

Today nothing separates a "_sys_" table from a user table. `Database::insert`, `update`, `remove`, `create_table` and `drop_table` all go straight to `check_writable` and then act on the table. So a caller can write rows into "_sys_metadata" that only the engine's own `put` is meant to keep consistent. I want one shared check, declared in this header next to `is_engine_table`. It takes the table name and the kind of change (write, create or drop), so every message reads "Table '…' belongs to the engine and cannot be written to." or "… created." or "… dropped.". An inline prefix test at each call site would produce drifting wording.

Every entry point has to call the check first, before `check_writable` or any scan. The shell's `run_update` and `run_delete` also have to call it before `matching_rows`, so that a WHERE matching nothing is refused too. `create_table_with_constraints` probably goes through `create_table` or needs its own call; I still need to look. The test should cover each call, including an unknown "_sys_x". It should check the exact messages, that the "_sys_metadata" rows and the constraints are unchanged, and that after a reopen the user table still loads and auto ids continue.